When the calculator reports a free angle at a pole, the angle field shows the calculator's internal marker whatever language the window is in. It does not follow a change of language either. In the window's language the field should read "any" in English and "любое" in Russian, and it should change when the language changes. Stepping that angle with the step buttons should give the same result in either language, so the translated text is still read as the free angle.

At present EditFields::SetText puts the calculator's string into the QLineEdit unchanged, and Text hands the raw widget text back, so kFreeAngleText shows untranslated. If I only translate on the way in, reading the field back breaks. A field showing "any" or "любое" would no longer equal kFreeAngleText. Anything that compares against the marker, and StepAngle in particular, would then see foreign text. So the read side has to map back too. I match the text against FieldText for both Russian and English and return kFreeAngleText on a match, whatever the current language is. That covers a field written before a language switch or typed in by hand. It is better than translating in the form itself, because every reader and writer can go through this one class.

Two other parts need changing. StepButtonClick currently reads and writes the QLineEdit directly, so it has to go through fields_. A new Retranslate on EditFields rewrites any field that reads back as the marker, and TFormMain::Retranslate should call it, guarded on fields_ existing. The test should cover these cases. A pole result shows "any" in English on E3 and E33 and switches to "любое" once the English scope ends. Stepping from "любое" and stepping from "any" must give the same value.